Packing load blocks currently works from the image's per-address text entries, such as "$A5", and every block build and checksum parses each entry back into a byte. Block building should take the raw image bytes directly. That saves the repeated text parsing, and callers that already hold bytes can pass them straight in.

BuildBlocks now takes a span of bytes in place of the vector of strings. It uses the bytes directly, reading 00 beyond the end, and its checksum becomes the plain sum of those bytes. The test fixture's Packed helper still keeps state->ImageText as text, so it cannot pass that through as before. The test is not the place to rework how the state stores its image, so the simplest fit is to convert locally. I build a kImageTextEntries-long byte vector from ImageEntryValue on each entry and pass that. It keeps the same 32768 size, the "0000" start and the trailer with name, count and mask.

One edge case needs care. The old code called ImageEntryValue only for entries below imageSize, so converting every entry with that same function should keep the values fed into the blocks and the checksum as they were. A test should pin down that blocks and checksum for a known image come out as they did when built from text, and that bytes past the image's end are treated as 00.